The shell's `core` state is the whole shared Daemon today, so page commands, the tray, presence readings and the updater all reach into one large object. We want commands, under the same `core` state name, to get only the service's parts they use. That narrows what each caller depends on and keeps the service alive where needed.

Right now the state-traits header forward-declares `service::Daemon` and maps `StateOf<service::Daemon>` to `StateName::core`, so every command row asking for `core` receives the Daemon. `Input` holds a `shared_ptr<Daemon>` and exposes both a reference and a `core_handle()` for callers that keep it past the call. Callers such as `get_settings`, `daemon_readings` and `AppUpdateHost` only want settings, the recorder, the library or the stop flag. I'm replacing the Daemon with a `service::Rooms` struct, which is copyable and holds those parts plus a `service` pointer. Forward-declaring it as a struct and binding `StateOf<Rooms>` to `core` means the error name pages see doesn't change.

Everything that did `state<service::Daemon>()` has to move to `state<service::Rooms>()`. That covers the window install's library lookup and game check, the updater, the tray's view of the service and the presence readings. `core_handle()` goes away, since copying Rooms keeps the service alive. Settings now go through `settings.copy()`, and `apply` takes `*rooms.service`. A test should check that a command needing `core` still fails with the `core` name when no Rooms state is installed, and still resolves when it is.